A dial gauge's reading can be set in ways that skip its own rules. The gauge's setValue stops the needle at the nearer end of the scale and hides it for a value that is not a number. Setting the "value" property, or calling the toolkit dial's setter through a base-class reference, does neither. The needle and value() then disagree with the reading that was set. Every way of setting the reading should behave like setValue, including after the needle was hidden. The thermometer gauge should get the same check.

DialGauge currently derives from QwtDial and keeps its own m_minimum, m_maximum and m_value. Its setValue applies the clamping and not-a-number rules. The toolkit's value setter is not virtual, though, and the inherited "value" property writes through that setter. So a setProperty("value", …) call, or code holding a QwtDial&, changes the toolkit's value and never touches m_value or the needle logic. Shadowing setValue by name cannot catch either path. Redeclaring the property in the subclass would cover setProperty, but not a cast to the base class.

So I make DialGauge a plain QWidget. It owns a private drawing face, a DialFace that wraps the toolkit dial, and declares its own "value" property whose READ is value and WRITE is setValue. The toolkit dial's setter is then unreachable from outside. Anything callers used to get from QwtDial has to be declared on the gauge: isValid, which is true while the needle shows, and a scaleDiv accessor; caption is now read from the face. The drawScale and drawScaleContents overrides move into the face. Other users of DialGauge that lean on QwtDial API still need a look. needleValue is documented as not-a-number while the needle is hidden.

The dialNeedle test should run each data row twice, once through setValue and once through setProperty. Each run starts from a hidden NaN reading, so a real value must bring the needle back. It checks value(), the property read back (NaN included), needleValue, isValid, and the needle after widening the maximum to 200. The thermometer test should set the value through a QwtThermo& cast and through the property, and check the marker and the NaN read-back. Whether the thermometer already enforces this on those paths is something I still need to confirm.